Evaluating server trust against the system store is slow. Each evaluation without custom anchors builds a fresh X509 store and loads OpenSSL's default paths. That can take tens of milliseconds for a system bundle, and it happens several times per TLS handshake on the single network thread, so connections stall. The system anchors should be loaded once per process and reused. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured: if either changes, the next evaluation should use the anchors it names. Evaluation with explicitly set anchors should behave as it does today.

Today `ServerTrust::evaluate` always calls `X509_STORE_new()`. When `m_anchors` is set it adds each anchor and sets `X509_V_FLAG_PARTIAL_CHAIN`. Otherwise it calls `X509_STORE_set_default_paths`, which reads the system bundle and directory from disk on every evaluation. That file I/O and parsing is the cost. The store is freed through `StoreDeleter` at the end, so nothing carries over between calls.

My plan is to keep one process-wide store for the default case, behind a mutex, and hand out a reference with `X509_STORE_up_ref`. The existing `unique_ptr` with `StoreDeleter` then releases only that reference. I won't cache it as a plain static initialised once, because that would ignore later changes to SSL_CERT_FILE or SSL_CERT_DIR. Instead I record the values of both variables (looked up through `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, so the names match what OpenSSL reads) and rebuild when the pair differs. The old store is released with `X509_STORE_free`, but any evaluation still holding a reference keeps it alive, so swapping is fine. I read the environment before taking the lock. Sharing is only acceptable because the cached store is never modified after loading: the anchor and flag calls happen only on the fresh store built for `m_anchors`. OpenSSL permits concurrent reads of a store. If `X509_STORE_new` fails, the helper returns null and `evaluate` now returns `kStatusParameterError` instead of passing a null store on. In that case the previous cached store stays in place.

The header's doc comment needs to say the system store is read once per process and reloaded only when either variable changes. Tests should cover these cases. Two evaluations without anchors both succeed against a system-trusted chain. After pointing SSL_CERT_FILE at a custom bundle, the next evaluation trusts that bundle, and after unsetting it the original behaviour returns. Evaluation with explicit anchors still honours partial chains and does not leak into, or mutate, the shared store.